The end-to-end test helper creates scratch directories under /tmp for each run and never deletes them. Repeated test runs leave many stale directories, plus their stderr capture files, in /tmp. The test process should clean up all of its work directories when it exits.

At present makeworkdir calls mkdtemp with the pattern /tmp/tavrel-e2e-XXXXXX, chmods the result to 0777 so runs under another user can enter it, and copies font.bmp and tvr.bmp in from TAVREL_DATA_DIR. Nothing ever removes the directory. There is probably also a sibling file named after the directory with a .stderr suffix, so that needs cleaning too. Tests may return through many paths, including failures and thrown exceptions. Because of that, I would rather record every created path and remove them all from a single atexit handler than add cleanup calls to each caller.

I register the handler only the first time through, when the list is still empty, so it is installed once. The handler runs "rm -rf" through system for both the directory and the .stderr file. I use rm rather than a recursive C++ delete because a run under another user may leave files the current process can't easily walk. The paths come from the fixed mkdtemp template, so single quoting is enough. atexit does not fire on abnormal termination, and that is acceptable here. A test should check that after the process exits, no tavrel-e2e-* directory or .stderr file from that run is left in /tmp.